When a folder the walk is holding gets removed during the walk, the walk should treat it as gone: leave out its entries still to visit rather than reporting them, and keep the paths as walked for what follows. The walk's documentation should say so.

The header comment near walkHandleBudget describes how the walk comes back up to a held folder. It first opens ".." of the child it leaves and takes it if it is the same folder. Failing that, it opens the folder's path as walked. Only a folder that neither step reaches counts as gone, with its entries still to visit left out. A folder that was removed while the walk still holds a handle to it is not named. The kept list of entries read earlier would probably still be walked and reported, even though removing the folder means those entries no longer exist.

I am widening the "gone" rule to cover a removed folder, and the comment has to say the same. A test should remove a held folder mid-walk and check that its kept entries are not reported and later paths stay as walked. Where the removal is detected in the code still needs a look.